In the track grid, a drag fails when it starts with the second press of a quick double click. Someone clicks a note name, presses again on the same spot right away and drags across to other columns. The selection does not follow the drag, so Remove Note takes too little, or the wrong notes. Selecting a range should not depend on how soon the press comes after an earlier click. Any press that begins a drag should select from where it started to where it is released, in either direction.

GridView handles mousePressEvent. That handler sets up the drag, and mouseMoveEvent then extends the selection only while dragging_ is set and the left button is held. Qt turns a press that follows a click on the same spot within the double-click time into a double-click event, not a press. GridView does not override mouseDoubleClickEvent, so that second press probably goes to the base class default and never starts a drag. The moves after it are then ignored, and Col and ColSel do not cover the range the user dragged.

The simplest fix is to override mouseDoubleClickEvent in GridView and pass it straight to mousePressEvent, so a double click begins a drag exactly as a press does. The grid has no separate double-click meaning I would be giving up. Sending it through the one press path keeps all the cell hit-testing and selection setup in one place, rather than copying it into a second handler. I need to look at whether mousePressEvent does anything on a second call at the same cell that would upset a drag, such as toggling a selection. From the code, it seems only to set the cell and begin dragging.

The test should do a click, then a double click at the same cell, then a move and a release on another column. It should run both forward (2 to 4) and backward (4 to 1). It should check that Col stays at the start and ColSel ends where the pointer was released. It should also press Remove Note (Command2) and check that exactly the columns outside the range remain, so the whole selected range is known to be acted on, not only the cursor cell.